When quillon is started with --simulate=BENCH and the bench file is missing or has an error, the graphical program says nothing about it. It starts with no simulated units, and the user sees what looks like "no device connected". The command line is no better for a bench file with an error, which comes out as "no unit found". Both programs should say plainly when the bench file cannot be used. For a file with an error they should give the file's own error text, so the user can fix the bench and not look for a device fault.

Today applyProgramOptions in the GUI entry first sets OV_DRIVER to sim. It then sets OV_SIM_BENCH to the absolute path made with QFileInfo, or unsets it when no bench is given. It never checks that the file exists. It never asks the device library whether the bench loaded either. The command line's prepareEnvironment does check that the file is a regular file, but a file with a syntax error still gets through. The library reads the bench on its first call, and a bad bench just leaves zero units.

I want one shared routine in datacontrol that both programs call. It sets the environment, resolves a relative path against the current folder, and rejects a missing file. It then forces the first library call with the simulator's "bench status" command, so any bench error shows up right away. It returns a kind (None, NoFile, BadBench) and a text. The kind lets the command line print its own "the bench file has an error" wording for a bad bench and keep usageError for a missing file. The sim_units header moves to datacontrol/simulated_units.h, since the command line now needs it too, so its includes follow. The CLI's private simReply helper also goes in favour of runSimCommand.

In the GUI, the prompter must exist before I can report anything. So the call moves below the construction of QtPrompter and the folder-lock check, and the problem goes out through prompter.message. It must still run before CMainFrame::create touches the library. It also has to run before the program changes folder, so a relative path still names the user's file. Tests should cover the missing-file text, a bench with an error returning BadBench with the library's FILE:LINE text, and a good bench returning None.